Both the Qt and Win32 ports of ProbeAddr split the windows across two objects: one for the controls and a separate message-box object that holds a reference back to it only to find the owning main window. The ports should treat the windows as a single thing, with controls and message boxes together, so that the main program makes one object and passes it for both roles.

Today runProbeAddr makes a QtControls over the main window and then a QtMessageBoxes that keeps a const reference to it. The only reason for that reference is to get at the main window through mainWindow(), so each message box is owned by the main window while it is shown. The two classes are in fact one concern split across a reference, and the Win32 side repeats the same pattern with Win32Controls and Win32MessageBoxes. I'll merge each pair into one class, QtWindows or Win32Windows, that derives from both Controls and MessageBoxes. show() can then read main_ directly, and the public mainWindow() accessor goes away.

In this file that means one allocation instead of two. The onProgressWindow hook for the test driver moves to the new object, and that object is passed to runProgram as both the controls and the message-box arguments. I still need to check that runProgram takes them as separate references, so passing the same object twice is fine. The edge case to keep is the window after closeMainWindow: main_ becomes null, so a message shown then should have no owner, as before. Tests should pin down that boxes are modal to the main window while it is open and unowned after it closes, and that the progress-window hook still fires.